The AIS target list is getting a new column, but the code that sizes each column from sample "widest" text has no entry for it. The new column needs a sensible initial width like the others, so that values up to 100 show without being cut off or wasting space.

In FrmMain::prepareTargetList, a static array kWidest holds one sample string per column, sized to targets::kListColumns. The loop over c then measures each string with the font metrics of the body and the header of fgAISTargets_ to set the column width. The column count in targets::kListColumns is probably being raised by one elsewhere for a new numeric column. If so, the initializer would be one element short, and that last entry would be a null pointer, which the measuring loop cannot handle properly. So I am adding one more sample string, "  100", in the last position. Its leading spaces match the padding of the two numeric samples just before it, and 100 is the widest value I expect in that column.

I am keeping the table-driven approach instead of giving this column its own width, so that every column is sized the same way. I still need to check that kListColumns and the header labels really do gain the new column, and that the order of the columns matches this array. A test should check that the array holds exactly kListColumns non-null entries and that the new column fits "100".